SatNOGS export loading takes file paths as plain strings. A path whose name the platform stores in a non-narrow form can be garbled or fail to match on the way through. Loading, identity checks and the "beside the inputs" naming should carry paths as filesystem paths end to end.

Right now SatnogsCsvRead and SatnogsFileRead take a const std::string& path, and SatnogsExportReader keeps it in a std::string path_. The file-identity helpers do the same: IdentityOf, SameFile, NamesInputFile and PathBesideInputs. PathBesideInputs inserts the suffix into the narrow string before the extension. Every time a path goes through a string it is narrowed. Where the native form is wide, that can lose or change characters. It probably also makes SameFile compare texts that differ from what the filesystem would see.

I'm switching these signatures and the stored member to std::filesystem::path. I narrow only where text is needed, in the "file: " line sent to MonitorAppend, which becomes path_.string(). Adding overloads that keep std::string would be lighter, but it would keep the narrowing in place. For PathBesideInputs, ExtensionStart works on path::string_type so the dot search and the suffix insert happen on native text. The suffix gets converted through fs::path. SessionState's current_file_path, records_file_path and input_paths must become fs::path too. Callers and InputOpener still need a look. Tests should pin down a non-ASCII name that round-trips, and the suffix landing before the last dot of the file name only.